A dword registry value in a project file has to be written as a quoted string of digits. A plain TOML number such as data = 1 is not accepted, and numbers too large for 32 bits, like "99999999999", pass unchecked into the setup. A dword's data should be accepted as either a number or its digits. Anything outside 0 to 4294967295 should be reported at the value itself. Separately, [[ini]] and [[text_edits]] 'file' paths written with forward slashes should end up as proper Windows paths, the same way other project paths are handled.

Today ParseRegistry reads 'data' with Str for every entry, before it looks at 'type'. For a dword it then checks only that the string is non-empty and made of decimal digits, and reports "a dword value needs decimal 'data'" at the table's position. There is no range check, so "4294967296" or a twenty-digit string goes through as if it fit a DWORD. A TOML integer is probably rejected or ignored by Str, since Str reads strings, which is awkward because writing data = 1 is the natural way to give a number.

I'll move dword handling into its own helper, DwordData, declared in the parser header beside ParseRegistry. It looks up the 'data' node directly so it can handle both kinds. If the key is missing, the error goes at the table. An integer must lie in 0..0xFFFFFFFF and is stored with std::to_string. A string must be at most ten characters, all decimal digits, and its value must not exceed 0xFFFFFFFF. The ten-character cap matters because it keeps std::stoull from throwing on an overlong string before the range comparison runs. Any other node type, such as a boolean, becomes an empty string and fails the same way. Each of these failures uses one message naming the full range, placed at the node's position. The stored form stays a digit string, so whatever consumes e.data needs no change. For "string" and "delete" types, 'data' is still read with Str as before, and the type error with DidYouMean stays the same.

The paths come next. The parser is gaining PathText, which turns '/' into '\\' unless the text contains "://" and then converts it as Text. Other sections are switching their path fields to it. In this file, the INI entry's 'file' and the text edit's 'file' are paths, so they use PathText. The INI section, key and value, and the text edit's text, are not paths and stay on Text, because a slash in a value must survive unchanged.

Some edge cases are worth keeping in mind. A string like "0042" passes and is stored as written, with its leading zeros, while the integer 42 is stored as "42". The empty string fails. Negative integers fail at the node. Since 'data' is now read after 'type', the order of errors within one entry may shift slightly, but that is harmless.

Tests should pin down the following. data = 4294967295 and "4294967295" are accepted, and 4294967296, -1, "4294967296", "12345678901", "" and true are rejected, each at the 'data' position. A dword with no 'data' is reported at the table. An integer is stored as its decimal digits. An [[ini]] file "sub/app.ini" becomes "sub\app.ini", and the INI value "a/b" is left as is.